When the serial line behind an open PC port fails, the panel keeps behaving as if the port is still open. The button still offers to close it, the drain timer keeps firing, and the engine still holds the port. A line error should close the port cleanly, so the user can see it has dropped and reopen it.

The panel handles an open port by switching the IDC_PC_OPEN button caption and running kPcDrainTimer while the engine keeps the port open. The worker side can report a line failure to the dialog as WM_PORT_LINE_ERROR. I still need to check whether the panel handles that message at all today. If it does not, the panel never learns the line is gone, and it keeps polling a dead port. The fix is to treat the message the same way as a user-initiated close. That means going through the existing close path so the caption returns to "打开串口", the drain timer stops and the engine releases the port. I don't want a separate, partial teardown that could drift from the normal close.

The handler should return 0. It also has to tolerate arriving when the port is already closed, or more than once, for example when a late message is still queued. A test opens port a, dispatches WM_PORT_LINE_ERROR, and checks four things: the return value is 0, the caption is back to "打开串口", the timer is stopped, and the engine reports the port closed. The engine check has to pump, because the engine closes the port asynchronously.